Putting back an earlier copy of the working tables can overlap with another run in the same working folder, such as an import or a second put-back. The two can then read or replace the tables at the same time and leave them mixed. Only one run should change the working folder at a time. When tables cannot be replaced, the failure message should also tell staff what they can do about it.

Today PutBackCopy takes the working directory, stamps a RunMoment, and calls RecoverInterruptedCommits. It then stages the kept contents and commits them with CopyOrigin, and nothing stops another process from doing the same in that folder meanwhile. The import path is getting a write lock on the working folder held from before recovery until the commit's last write, so the put-back needs the same. I take a WorkingFolderLock with Use::Write right after naming the working directory, before RunMoment::Now and recovery, and hold it for the whole scope. That way recovery, reading the copy, staging and Commit all happen under it. Taking it later would let another run recover or commit in between.

The kCannotReplaceTables message now takes an advice argument as well, judging by the other call sites, so the ReplaceContent failure here has to pass dbf::AdviceText(error) alongside ReasonText, or the format won't fill in. A test should check that a put-back started while another writer holds the folder does not touch the tables, and that a failed ReplaceContent produces a message that includes the advice text.